When a store operation fails partway, the file manager tries to undo its writes by putting back the original bytes it had saved in memory. That only helps if the process is still alive to do it. If the program crashes, is killed or loses power mid-operation, or if the put-back itself fails, the database is left half-written and may be damaged. Operations should be all-or-nothing even across a crash. After any interruption, the next time the database is opened it should be back exactly as it was before the failed operation, original length included.

Today `TFileManager::Put` first calls `KeepOriginal`. That function reads into `Journal_` the bytes about to be replaced that belonged to the file as opened. It only saves bytes below `OpenedLimit_` and outside the extents in `OpenedFree_`, and it skips ranges that an earlier save already covers. After saving, `Put` seeks back and writes. `Finish`, when `Status_` is set and `Wrote_` is true, writes the journal back latest-first so the oldest bytes win. It stops at the first failed seek or write and clears the journal. `Open` records `OpenedLimit_` after a fresh `Initialise`, and both `OpenedLimit_` and `OpenedFree_` after a successful header and free-list read.

The weakness is that the undo record lives only in process memory. A crash between the first `Put` and `Finish` leaves the file with some new bytes and some old ones, and nothing on disk says what was there before. A failure during the put-back loop does the same thing: it breaks out and the journal is simply cleared. Writes also go straight to the database as the operation runs, so the window for a partial state spans the whole operation and not just its final write.

Patching the in-memory journal would not fix this, because the record itself has to survive the crash. I'm moving the protection one level up instead. The entry operations will write through a `TWritePlan`, a `TStoreStream` that keeps the operation's writes in memory and shows reads with the planned bytes in place. Nothing touches the database until the work is done. Its `Commit` writes the original length and the original bytes of each changed range to a journal, flushes it, writes the ranges, flushes the database, and removes the journal. If anything fails, it puts the database back. If even that fails, the journal stays on disk. A failed operation then just drops its plan, so the manager no longer needs `KeepOriginal`, `Journal_`, `OpenedLimit_` or `OpenedFree_`. `Put` becomes a plain write, and `Finish` only sets `Stopped_` and returns `Status_`. `Open` still runs `Initialise`, or `ReadHeaderFields`, `CheckHeaderFields` and `ReadFreeList` in turn, but it no longer records anything afterwards.

Recovery has to happen before the header is trusted. So the constructor that takes a file name calls `RestoreDatabase` on its own stream before `Open`, which is why `OwnedStream_` becomes a `TFileStream`. I still need to check how restoring behaves when the file is opened read-only. Any constructor that takes an outside stream probably does no restoring and needs a look. The header comment on `Finish` has to describe the new split of duties.

Tests should pin down several cases:
- A failed write inside an operation leaves the file byte-for-byte unchanged.
- A file that grew during a failed commit is cut back to its original length.
- A crash simulated after the journal is flushed, with the database only partly written, is repaired on the next open.
- A journal left behind by a failed undo is applied and then removed on the next open.
- A normal successful operation leaves no journal behind.